When Corvane is killed while it reads browser privacy data, leftovers can stay behind in the temporary folder. The cleanup at the next start handles the private copies of browser databases. It does not handle the output folders that the reading's helper commands create, and nothing checks a whole reading killed at arbitrary moments. The wanted outcome: however a full privacy reading of Safari, Chrome and Firefox is interrupted, the next start leaves nothing of Corvane's in the temporary folder. A reproducible test should guard this, so leftovers cannot pile up across crashes.

The existing test in this file kills a reading at each of its steps and checks that `readingFolders` is empty after the next start. That only covers the private copy folder. A whole privacy reading also runs external tools through the command runner, which now keeps a private "corvane-commands-XXXXXX" folder in the temporary folder. That folder is flock-locked while its process lives and is swept by `removeAbandonedCommandFolders`. Startup in `main` now runs that sweep next to `BrowserReadingFolder::removeAbandoned` in the same async task. I want a test showing that the two sweeps together clear whatever a killed whole reading leaves.

I won't instrument every step of the reading. I plan to kill it at moments spread over its real duration. First I run one reading to its end in a child process and measure the time from its start signal to its result. That span bounds a uniform distribution, plus a fifth past its end so some kills land after the reading has finished. The generator is `std::mt19937` seeded with 85 and drives 20 kills, so a failure can be reproduced. The span only places the kills. Every check is the same whatever it measures, so slow machines shift where kills land but do not change whether the test passes.

The child is forked and sets `TMPDIR` to the test folder. It writes "r" on a pipe, calls `BrowserPrivacySources::browserPrivacySources`, writes the count as one digit, and then pauses until killed. The parent blocks on "r" before starting its sleep, so a kill never comes before the reading has begun. The measured run must report '3' for the three browsers. That confirms the fixture databases (Safari history, Chrome history and cookies, Firefox places and cookies) are really read rather than skipped. `end()` sends SIGKILL and closes the pipe.

The tools a reading spawns are not children of the test. After the reader dies they would be orphaned, and one could still hold a lock or write while the sweep runs. So the test uses `AdoptingOrphans`, which probably makes the test process a subreaper. It skips if adoption is unavailable and calls `waitForAll` after every kill. Then every process a reading started has ended before anything is swept. The measured reading is killed only once it is done, so at least its folders should remain. Checking that `readingFolders` is non-empty before the sweep keeps the test from passing vacuously.

For the next start I run `BrowserReadingFolder::removeAbandoned` under a scoped `TemporaryFolderAt` pointing at the test folder. Then I call `removeAbandonedCommandFolders` with that path directly. The final check is stronger than the older one: a recursive listing of the whole temporary folder, sorted, must be empty. That catches stray files as well as folders of either kind, so a leftover output file or a half-made copy would show up too. The new helper `everythingIn` gives relative paths, so a failure names what was left.

This file needs `<algorithm>`, `<chrono>` and `<thread>`, plus the command runner and privacy sources headers. The command runner's own test, covering what that sweep must leave alone (held, foreign, wrongly named or moded folders, and link targets), belongs with the runner. Here the test pins down one thing: kills at any moment of a whole reading, followed by the startup sweeps, leave the temporary folder empty.